The test where a right-click on a contact row opens the grid menu moves the current row by calling setRow on the grid model, StringGrid1, itself. It should move the current row through the log book, the way the rest of the application does. Then the test exercises the real selection path and does not depend on the model's own row setter.

In RightClickOnAContactRowOpensTheGridMenu, before each right-click I move the current row away from the target row. The target is row 1, 2 or 3. The test moves to row 2 when the target is 1, and to row 1 otherwise. It does this twice per case: once before clicking the Distintivo cell, and once before clicking the row number in the vertical header. Both times it calls StringGrid1->setRow directly on the model. That skips whatever the log book does when a row is chosen, so the test may start from a state the application would never reach. I want both calls to go through w->logBook().selectRow with the same row arithmetic. I don't know yet whether selectRow also moves the view's current index or only the model's row, so I still need to look at what it updates.

The expectations do not change. A right-click on rows 1 and 2 should show PopupMenu1, and a right-click on row 3 should not, whether the click lands on the cell or on the row's number. The test should still hide the menu between clicks, and it should still check the cell rect with ASSERT_TRUE before clicking.